Two test-support files carry near-identical copies of the same MAPI scaffolding: a property-array builder, a QueryInterface helper, and a small in-memory IMAPITable that supports SetColumns, SeekRow, GetRowCount and QueryRows. The copies have already drifted; one guards against zero-sized allocations and the other does not. I want both test doubles backed by one shared implementation, so that a fix or extension to table or property behaviour reaches every fake store at once. Folder contents and hierarchy tables, and GetProps-style results, must behave exactly as they do now.

In this file, `MakeProps` allocates an array of `SPropValue` with `pMAPIAllocateBuffer` and fills each entry through `MakeValue`. It returns `MAPI_W_ERRORS_RETURNED` if any entry comes back as `PT_ERROR`, otherwise `S_OK`. `TDoubleTable` is a minimal `IMAPITable` over a vector of `TDoubleProps`. It reference-counts itself and answers `QueryInterface` for `IID_IUnknown` and `IID_IMAPITable` through the local `Answer` template. `QueryColumns` reports `MAPI_E_NO_SUPPORT`. `SeekRow` clamps the cursor between 0 and the row count, relative to the beginning, the current position or the end. `QueryRows` returns up to `count` rows from the cursor, builds each row's values with `MakeValue` for the columns set by `SetColumns`, and advances the cursor. `GetContentsTable` and `GetHierarchyTable` both build rows and hand them to this table.

The other test double has the same code under the name `TMemTable`, with small differences. Its allocations use `std::max(..., 1)` so that zero tags or zero columns never request a zero-byte buffer, and its `QueryRows` bumps an optional query counter. This file's copy has neither. That is the drift I want to end. Apart from the query counter, the only thing that really varies between the two is the props type and the function that turns one props object plus a tag into an `SPropValue`.

So I am moving the shared pieces into a header, `MapiRowTable.h`. It will hold a generic property-array builder, `MakePropArray`, which takes the value maker, the props, the tag array and the out-parameters. It will also hold a `TRowTable<Props>` template that takes the rows and the value maker. `MakeProps` here becomes a one-line forward, and both table factories construct `TRowTable<TDoubleProps>` with `MakeValue`. The local `Answer` and `TDoubleTable` go away. I prefer passing the maker as a parameter over subclassing each table, because apart from the query counter a function pointer or callable is all the two doubles differ by. A subclass per double would just bring back the boilerplate I am removing. The other file's query counter has to fit the shared template, probably as an optional constructor argument that this file leaves out. I need to check that when I write the header.

For edge cases, I want the shared code to keep the guarded allocation sizes, so a table with no columns set, or an empty tag array, still gets a valid buffer. In this file that is a small behaviour improvement, not a regression. `QueryRows` past the end must still return a row set with `cRows` of zero, and `SeekRow` must still clamp and report the distance actually moved through `sought` when it is non-null. The per-row values must stay allocated as their own buffer, as now, so callers that free rows entry by entry keep working.

Besides the header and this file, the other test double needs the matching change. I also need to confirm that nothing else in either file still uses `Answer`. If something does, that helper has to live in the header too, or stay local. Whatever folder and message classes call `MakeProps` need no change, since its signature stays the same. The emptied namespace leaves some blank lines that I can tidy up.

A test should pin down the table contract through the folder doubles. The contents table should list one row per message with `PR_ENTRYID`. The hierarchy rows should carry `PR_SUBFOLDERS` matching whether the child has children. `GetRowCount`, `SeekRow` from each bookmark and `QueryRows` in batches should walk the rows exactly once. Asking for an unknown tag should yield `PT_ERROR` and `MAPI_W_ERRORS_RETURNED`. `QueryInterface` for an unsupported IID should return `MAPI_E_INTERFACE_NOT_SUPPORTED` with a null object.